Several test files each define the same small owner type for a frame reader, one that calls frame_reader_destroy when it goes out of scope. The same is true of a heap_item helper. The copies can drift apart and clutter every test. The tests should share one definition from the support headers so that a reader is always cleaned up the same way.

Today each test file that drives a FrameReader declares its own ReaderDeleter, which calls frame_reader_destroy, and its own Reader alias over std::unique_ptr. The bodies are identical, and several of the same files also repeat a heap_item helper. This pipe support header already holds the shared test pieces: the FrameBytes alias, str(), and TestPipe. The reader owner belongs here too. I'll add a FrameReaderDeleter and a Reader alias in the test namespace, and include <memory> so the header doesn't rely on its users to pull it in. The header probably needs the FrameReader declaration already. That is worth confirming, because the deleter calls frame_reader_destroy.

Each test file then drops its local struct and alias and adds a using test::Reader. heap_item goes to the job support header, and the files that use it include that header. A local frame_item stays where it is, since only one file needs it. No behaviour changes. The existing reader tests compiling and passing is the check.